The full-screen hint and the batch solver say too little today. On a board with one solution, a hint only names a direction for the chosen pair and gives no reason. It also counts again each time it is asked at the same spot. On a board with several solutions, it never says that it leads to just one of them. The solver's output also lacks the puzzle's grade.

Wanted: on a one-solution board, a hint gives the next reasoned step and its reason, taken from the paths drawn, and it counts once per position. Elsewhere, a hint says how many solutions there are. For a one-solution board, the solver prints a grade line. This lets players trust the hints and compare puzzles.

The message enum is the list every text key comes from, so I need two new entries. One is oneOfSolutions, which wraps the existing direction hint with the solution count. It goes just before hintStep, alongside the other hint texts. The other is gradeLine, placed after route and routeCell among the solver output messages. The text table elsewhere pairs each enum value with its string, probably by position or with a check. The new entries have to sit at matching places in both, or that check will likely complain.

Once the keys exist, the game code changes. When game.solutions is 1, hint() builds a puzzle from the live endpoints and the drawn paths and asks the reasoning code for its next hint. This works even when no pair is chosen. The hint count only goes up when the position differs from the stored hinted position. writeSolutions prints the grade line only when count is 1. The screen tests need to pin several things down: multi-solution hints now read through oneOfSolutions with "5", a repeated "hh" counts once, and a fresh step counts again. The program test expects "grade: " with the grade name for one-solution boards.